A read-only edit, mask edit or memo looks exactly like a writable one: it shows its Color, often white or yellow. Users take it for a field they can type in. Read-only text fields should show the button-face colour and keep their text in the font's colour. This should hold both when the field is made read-only before its window exists and when that setting changes later.

Right now ShowEditColors(TWinControl*) reads only the control's Color, its focus and its font colour. It then passes these to the widget-level helper. Enabled fields take their Color, and disabled ones fall back to cl3DLight with grey text. Read-only is never considered, so a browsing-state field looks editable. I'll add a ReadOnly parameter that defaults to false. When it is true, clBtnFace is passed in place of control->Color(), and the font colour is kept so the text stays readable. The default leaves combo boxes and other current callers untouched. The header comment also has to describe the new rule.

TCustomEdit must pass FReadOnly at every call site: CreateWindowHandle, ColorChanged, FontChanged, and the focus messages. SetReadOnly must also repaint, because otherwise toggling the setting on a live window does nothing. The memo probably needs the same wiring, and I still need to check its call sites. A test should make edit, mask edit and memo read-only before the form is shown, with Color set to yellow. It should expect clBtnFace, then expect yellow after the field turns writable again, and check that red font text stays red.